Issuer names are turned into supplier folder names by dropping what a folder name cannot hold. Reserved characters vanish, a trailing dot is stripped, and a name such as "  ..  " ends up empty and its note fails. This merges different issuers into one folder: "SÃO JOÃO LTDA." and "SÃO JOÃO LTDA" share a folder. It also loses notes whose issuer name is only dots and spaces. Each issuer should get its own recognisable folder, and only names that truly cannot be made into a folder should fail.

Today the program's single naming rule strips rather than keeps. The test expects "A:B*C?D\"E<F>G|H" to become "ABCDEFGH" and "SÃO JOÃO LTDA." to become "SÃO JOÃO LTDA". It expects "  .. " to become empty, and ArquivoFornecedor throws for " ... " because no folder name is left. Stripping is the cause of both problems. It discards information, so distinct issuers can share a folder, and it can consume a whole name.

I want the rule to escape instead. Each character a name cannot hold, apart from "/", "\" and control characters, becomes "%" plus its hex code, so ":" becomes %3A, "*" %2A, "?" %3F, "\"" %22, "<" %3C, ">" %3E and "|" %7C. A trailing dot or space becomes %2E or %20. Only the final character needs this. Once it is escaped, the characters before it are no longer trailing, so "  .. " becomes "  .. %20". The two São João names then stay apart.

Other behaviour stays as it is. "/" still turns into "-", text is still upper-cased, and "../../etc" still gives "..-..-ETC". Names the rule still refuses keep giving an empty result: a backslash, control characters such as newline and tab, and a reserved device name like "con". The empty string also gives none.

The supplier-tree test can no longer use " ... " as its throwing case, because that name now yields a folder. I use the empty issuer instead. The existing checks on short keys and on a "/" inside the key slice stay. The table should pin the escaped forms, the case with and without a trailing dot, the empty input, and the names that are still rejected. The rule's implementation and any callers that compare folder names probably need a look too.